No test covers the printers' attachment feature at its largest input: a 100-line attachment ahead of a document too long for its sheet. The viewer's attachment print, the PatWeb1 page printer and the Morvel full printer each need this case checked. The checks are that every attachment line prints, the document starts on a sheet after the attachment's last one, and a cut document is marked with "+".

The shared front-door test support already runs a script and keeps the print log as printOps, a list of JSON operations with op, text, page, size, bold and x fields. Three new road tests, for the viewer, PatWeb1 and Morvel, all need the same three facts from that log. They need how many texts begin with the attachment mark "回覧", the highest page among those texts, and the first page holding a document mark. That mark is " for Morvel" for the viewer and " 1 / 1 " for the page printers. Each test also needs the last body text, to check it ends in "+". I don't want that loop written three times, so I'll put one helper beside FrontDoorRun that returns a small struct with lines, lastPage, documentPage and lastBody.

What counts as body text differs per printer. The viewer uses 9.3 pt, not bold. Morvel uses size 10 at x 17 or 107. PatWeb1 uses texts containing "layer". So the helper takes a predicate as a template parameter instead of fixed rules. The viewer test also collects claim text inside its predicate. documentPage stays 0 when the mark never prints, and since the tests compare it with EXPECT_GT against lastPage, a missing document fails that check. It only looks at "text" ops and needs std::max, hence <algorithm>.